The CLI's "info" command has no test of its own. Its output is only exercised indirectly, inside the exiftool agreement test, and that test is skipped when the shared sample folder or exiftool is missing. On most machines nothing checks what "info" prints. I want a self-contained CLI test that runs everywhere. It should cover the plain and JSON forms for a single file, and the JSON array for several files, one of them missing. The missing file must be named on stderr and must make the exit code non-zero.

Right now the exiftool agreement test is the only thing that runs "info --json". It passes it the list of sample files, parses the array it gets back, and compares each entry's {TIFF} and {Exif} groups with exiftool's output. The comparison is fine, but it mixes two questions: whether the readers get the properties right, and whether the command formats them correctly. It can also only run when the samples and exiftool are both present. I want to split the two. The agreement test can call ImageProperties::exif directly and convert the result with QJsonObject::fromVariantMap. That gives the same groups the command prints, without starting a process. The CLI tests can then own the output format.

In the CLI test I'll generate a small JPEG with ImageFixtures::writeJpeg. It will be 32 by 24 with Exif.Image.Make set to Nikon, so the test depends on no outside files. For one file, "info --json" should print a single object rather than an array. The test checks that this object has {TIFF}/Make equal to Nikon and PixelWidth equal to 32, and that the exit code is 0; if the exit code is wrong it shows stderr so the problem is visible. The non-JSON form only needs to mention Nikon, because the exact layout of the human-readable output isn't worth pinning down.

For several files I'll pass the image and a path under testHome() that doesn't exist. The command should exit 1 and print "<path>: no such file" on stderr. It should still produce an array of two entries: the first has SourceFile set to the image path and the Nikon make, and the second has SourceFile set to the missing path. So a failure is reported next to the good results, not in place of them. The new test needs the QJson headers and the image fixture header.